When the database disk fills up, score submissions fail but lookups keep working, so the service log flips back and forth: "the database is unavailable" after each failed submission, then "the database answers again" after the next successful read. The database should be reported as back only once writes work again. A failure seen only on reads should still clear when a read succeeds.

Today DatabaseAnswered keeps a single m_bDatabaseDown flag and logs whenever an answer's success differs from it. Any successful call clears the outage, whether it was a read or a write. A full disk fails the write in Submit (m_Table.Add returns STORE_UNAVAILABLE) while reads still succeed. So every failed submission logs "unavailable" and the next read logs "answers again". The log then says the database is fine when submissions still get 503. I want to remember whether the outage involved a write. I'll add a bWrote parameter that defaults to false, so existing read call sites stay as they are, and Submit passes true. I'll also add an m_bWriteFailed member, set on any failed write. While that member is set, only a successful write clears the outage. Otherwise any success clears it, and recovery resets both flags. I'm not tracking read and write health as two separate states, because the log should still show one outage with one "unavailable" message and one "back" message.

Edge cases: a read failure during a write-caused outage must not clear m_bWriteFailed, and it logs nothing new. If an outage starts with a read failure and a write later fails, the outage becomes write-bound. I still need to check whether other paths write to the table and should pass true. A test should fail a write and then succeed a read, expecting no "answers again" message. It should then succeed a write and expect that message exactly once. Finally it should check that a read-only outage still clears on the next successful read.